The GIF decoder's tests leave a few malformed inputs unchecked. One is an animation whose NETSCAPE2.0 repeat block claims a loop count but holds only the sub-block number and no count bytes. Such a file should still decode, and it should behave as if it had no repeat block: the animation plays once. The LZW refusals also need to hold up. A code size above 8 and a string code right after a clear must each be refused even when the rest of the stream is complete and would otherwise fill the picture.

The loop tests only build well-formed repeat blocks. In `GifLoop`, a missing block (`LoopCase{-1, 2, 1}`) gives a loop count of 1 for two frames. For `GifLzwStreams`, `RefusesBrokenStreams` already refuses a code size of 9. It also refuses a stream that starts with code 6 right after a clear. But that stream, `startsWithCode`, is a single byte meant to fill two pixels. It could be refused just because the data runs out, so it doesn't prove the string-code rule is enforced. The code size case has a similar gap: no stream there would decode cleanly if the size check were missing.

For the repeat block, I build the file with `gifFile` and `loop = 5`, then find the "NETSCAPE2.0" identifier with `std::search`. The byte 11 past its start is the sub-block length, and I assert it is 3 so the test fails loudly if the recipe's layout changes. I set that length to 1 and erase the two count bytes, which leaves a well-framed block too short for its count. The test should pin that `decodePicture` still returns a picture and that `loopCount` is 1. That is the same as having no block, not 5 and not some value read from whatever bytes follow. Refusing the whole picture is the other option the structure suggests, but it seems harsh when the image data is fine. The decoder's handling of a short block probably needs a look to make sure it checks the sub-block length before reading the count.

For the LZW cases, each stream should be complete apart from the one defect. With a code size of 9, codes are 10 bits wide: a clear (512), then index 300, which can't be a byte value. Three bytes hold exactly that, and the picture is one pixel. For the string code, with 3-bit codes, I put clear (4), code 6, index 1 and end (5) into two bytes. If code 6 were tolerated, the stream would end cleanly, so only the string-code rule can refuse it.

The other test files in this hardening work gain their own cases. This one also needs `<algorithm>` for `std::search`.